The command-line tool can list drives and volumes, and it can scan and restore files. What it cannot do is help when a drive's partition table has been lost or wiped. Today a user with such a drive has no command-line way to find the NTFS or FAT32 partitions still sitting on it. I want a "partitions" command that takes a drive, named as "orvane drives" lists it or given as an image file. It should report the lost partitions, optionally as JSON. When asked, it should write a new master boot record for them, but only after confirming with the user, because this writes to the disk.

Today main registers the device and result meta types and parses a small set of flags into options: --json, --deep, --image, --partition, --to, --match, with everything else collected into positional. It then dispatches on options.command. Only "scan" and "restore" are allowed a positional argument, through takes_target, so any other command given a positional fails with a usage error naming the stray argument. The partition search logic presumably lives in a partition module with its own item type. The CLI front end simply has no route into it.

I plan to add a "partitions" command that routes to a command_partitions function. I'll keep that function next to command_scan and the others, so main stays a thin parser. The command needs one positional, the DRIVE, so "partitions" joins the takes_target check. There are two new boolean flags. --repair asks for the MBR write, and --yes skips the interactive confirmation. I'll parse both as plain flags into options.repair and options.yes, following the --json and --deep pattern rather than taking values. That means the options struct needs those two fields, and command_partitions has to be declared and implemented. I also need to check how its drive resolution differs from volume resolution, since it should accept a drive number or name, or an image file. That is why the usage text gets a separate line defining DRIVE next to TARGET.

The partition item type probably travels through queued signals the way the result types do. So main should call register_partition_meta_types alongside the other registrations, which means including the partition item header.

Some edge cases belong in command_partitions and need care there. If --yes is given without --repair, it should probably do nothing, or else warn. If --repair finds no partitions, nothing should be written. A missing or unknown DRIVE should give the usage or lookup error with exit code 2 or 1, as the listed exit codes say. A test should pin down several things: "partitions" without a drive is rejected, and a positional on a non-target command is still rejected. On an image with a wiped table, the command should list the NTFS/FAT32 partitions, and --json should give one object per line. --repair should refuse to write unless the user confirms or passes --yes.